Printing at or near the A3 limit is unreliable. A page that is exactly A3 can probably be refused with the over-A3 message, because its size comes out a fraction of a millimetre off. A custom "WxH" paper may also be quietly swapped for a nearby standard size. Users should get the exact paper they asked for, and A3 should always be accepted.

Right now `ParsePaper` builds the custom `QPageSize` with Qt's default matching, which is probably fuzzy. That lets Qt snap a size close to a standard one onto that standard paper, so I will ask for `ExactMatch`. `Print` then takes the millimetre size from `page.paintRect(Millimeter)` and the pixel size from `paintRectPixels`. Qt rounds the layout to whole points, so the millimetre figures can come out slightly over the real paper. Near `kMaxPrintableMm` that is enough for `ExceedsA3` to reject A3. It also means the millimetres and the pixels do not quite agree with each other.

I will derive the millimetres from the device pixels at the given dpi, inside a new shared `MetricsOf`, so both figures describe what actually lands on the paper. `ExceedsA3` will compare whole millimetres using `lround`, the way printers report their size. I prefer that to an ad-hoc epsilon. One edge to note is that a value of 420.5 rounds up and is rejected. Tests should check that A3 with any margin is accepted, that 421 mm is refused, and that a custom size such as 300x420 stays exact.